When the user clicks quickly through the browser tree, the list puller keeps computing children for items nobody waits for any more. It runs that work on Qt's global thread pool, and the windows' painting waits on that same pool. Abandoned pulls can therefore stall repaints, and on shutdown a worker can still be reading the engine while the window and application are torn down. Work that no request wants should end promptly and leave nothing behind. Nothing the puller started should outlive it.

Today a ListPull worker reads the items and engine it was handed and runs to the end on the global pool. It attaches its children whatever became of the request, and only the "show the list" step is dropped. The destructor is defaulted, so a running worker just finds nobody to hand its result to. Superseding a stream, dropping everything, or destroying the puller never shortens a pull. Abandoned pulls therefore occupy pool threads that painting needs. At teardown they can keep touching the engine.

I want jobs to run as engine-side WorkerTasks that carry a stop token. The concurrent loops must poll Stopping, and their helpers must adopt the caller's token, throwing WorkStopped. A thread then comes free within a step of its loops. ListPull needs a list of live jobs, m_jobs, which is held and released on the main thread and never on a worker. After each request, run and supersede, stopUnwantedJobs must stop any job no stream waits for. A run-job is wanted only while its stream is pending at the same generation. A pull-job is wanted while any stream's waiting set holds one of its items, so a computation shared by two requests keeps going. dropAll stops every job. The destructor first asks all jobs to stop and then waits for each, so each wait is one loop step and queued work never begins. jobFinished takes a raw Job pointer and finds the job in m_jobs. A stopped job's output is discarded, unless the worker marked it whole before the stop arrived. That fits the rule that a finished item keeps its children.

Tests should check several things. A stop reaches concurrentForEach helpers and ends the loop early. Outside a task nothing reads as stopped. A task stopped before it began still runs and sees its token set. A task abandoned through stopAndWait never runs.